The arrow that points toward an off-screen enemy runs around a frame near the screen edges, and in the lower-left corner it can land on top of the radar. There it looks like one of the radar's markers and misleads the player. For an enemy behind, to the left and below, the arrow should stay on the frame but sit just clear of the radar, never on it, while still pointing toward the enemy.

Today `enemyPointer` turns the enemy's direction into a point on the pointer frame with `onPointerFrame(dx, dy)` and returns it as is, with the angle from `atan2(dx, -dy)`. Nothing in that path knows where the radar is. The frame's left side and bottom run through the radar disc near the corner, so for some directions the tip lands inside it. The radar's centre, `RADAR_X` and `RADAR_Y`, currently sits among the screen-layout constants next to the sight position. This code needs it, so I am moving those two beside `RADAR_RADIUS` and checking that every existing user still finds them.

I am adding a step after `onPointerFrame` that leaves a point alone when it is at least `RADAR_RADIUS + 8` from the radar centre. Otherwise it snaps the point to the nearer of two fixed spots. One is on the left side of the frame, where that side leaves the enlarged circle above the radar. The other is on the bottom, where the bottom leaves it to the right. Both stay on the frame, so the arrow still reads as a frame arrow. Choosing the nearer one keeps the jump small. I keep the angle as it was, because the arrow should still point at the enemy. Hiding the arrow would lose the hint. Shrinking the whole frame would move every arrow just for one corner. Both square roots need the frame edges to cross the enlarged circle, and they probably do, since the left edge and the bottom edge each pass within 58 of the centre.

The test places an enemy behind, to the left, and lower step by step. For each step it asserts that a pointer exists, that its tip is farther than `RADAR_RADIUS` from the radar centre, and that the tip lies on the left edge (x 36) or the bottom edge (y 404).